On Linux the IPv6 hub client is still a stub. `connect()` always returns 3, `send` and `recv` always fail, and `get_network_adapters()` returns nothing, so a Linux host can never reach the hub.

It needs a real transport:
- It resolves the host to IPv6 addresses only and tries each one in turn.
- Each attempt gives up after a bounded time rather than hanging for minutes.
- Link-local addresses connect through the right interface.
- It reports through the bound logger, or prints to the console when none is bound.
- It never crashes the host when the hub drops.
- It lists the adapters that have IPv6 addresses.

Right now every method on the Linux side of `SocketClientTCP6` is a placeholder. The constructor stores only the port and ignores the host. `connect()` returns 3 unconditionally, `send` and `recv` return -1, `close` returns 0, and `get_network_adapters()` returns an empty vector. The `logger` atomic exists, but nothing reports through it. The return codes callers already see are probably the contract to keep: 3 means nothing connected. I'll use 2 for a resolver failure and 0 for success.

The core is getaddrinfo with `AF_INET6` and `SOCK_STREAM`, without `AI_V4MAPPED`, so an IPv4-only name fails at resolution. I then walk the list in resolver order. For each entry I get the numeric text with getnameinfo, log it, and record it in `ip_addresses`. A plain blocking connect would leave an unreachable hub stuck in kernel SYN retries for minutes. Instead I connect non-blocking, wait up to two seconds for writability, and then switch back to blocking. For the wait I'm choosing poll over select, because select can't handle a descriptor at or above `FD_SETSIZE`, and a host may already hold many descriptors. I still keep the "select() failed or timed out" log text. I treat `POLLERR` as ready, just like select's write set, and leave the pending error for the first exchange to discover. EINTR restarts the wait against the same steady-clock deadline, so a signal can't stretch the two seconds.

There are several edge cases. A link-local address with a zero scope id needs an interface. I take the suffix after '%' in the numeric text and map it with if_nametoindex, and if that yields 0 I skip the address. Sockets are opened with `SOCK_CLOEXEC` so spawned children don't inherit the hub socket. `SO_RCVTIMEO` and `SO_SNDTIMEO` are set to one second so the read loop stays responsive to its stop flag. `send` passes `MSG_NOSIGNAL` so a vanished hub gives an error instead of SIGPIPE. Both `send` and `recv` reject a negative length with `EINVAL`, since casting it to size_t would overrun the buffer. Every failure path inside one attempt closes the descriptor it opened before moving on.

The host name lives in a fixed buffer. A name longer than `max_host_length` (31 characters, per the message) must not be silently truncated, because a cut name could resolve to a different machine. The constructor flags it instead, and `connect()` refuses it with code 2. A null host gets the same treatment but its own message. The header therefore probably needs `host`, `max_host_length`, `host_too_long`, `host_missing`, `socket_fd` with a `no_socket` sentinel, and `connected()`, so that needs checking. A repeated `connect()` closes the existing socket first, and the destructor closes too. Errors are turned into text via `system_category().message` to avoid strerror's shared buffer.

For diagnostics I'll keep a small table of messages. Each one has a level and a logger text, with "{}" where it takes an argument. Each also has a fixed fallback text on stdout or stderr with the argument appended, for hosts that never bind a logger. This keeps the two forms side by side rather than scattering if/else around every call.

Tests should pin down several things:
- A host of exactly 31 characters is accepted and one of 32 is refused with 2, as is a null host.
- An IPv4-only name returns 2.
- A closed local IPv6 port yields 3.
- A non-routable address fails within roughly two seconds per address.
- `connect()` against a local `::1` listener returns 0 and records "::1" in `get_ip_addresses()`.
- `send` after the peer closes returns -1 rather than raising SIGPIPE.
- Negative lengths give `EINVAL`.
- `close()` is idempotent.